Converting an icon file that holds an entry kept as it is into a macOS icon wrongly reports that entry as "written back unchanged", though a macOS icon has no place for it. The CLI should say it is left out instead.

Today NoteKeptEntries treats only a macOS icon's kept entries as target-sensitive. An entry from an icon file is never macOnly, so it always gets the caller's `what` text, even when the target is .icns and the entry cannot go there. The fit rule has to be symmetric. With an empty target everything fits. Otherwise an entry fits only when its being macOnly matches the target being a macOS icon. A misfit gets its own "left out" wording for each kind.

When cIco::SaveIcon writes the target (savedBySaveIcon), it probably reports the dropped entry itself. So I skip any misfit there rather than only mac ones, and the closing IcnsOthers note returns on savedBySaveIcon alone. The header comment must describe the icon-file case too. A test converting an .ico with a kept 256x256 entry to .icns should check that "written back unchanged" is absent and that the save's own note appears.